When an engine quits during start-up, or before a game begins, the match runner does not notice. An engine with no handshake is treated as ready once the wait for one is over, even though it is gone. A game started against an engine that is already gone is not lost at once under end-on-disconnect; that engine only loses when its whole clock runs down. The wanted outcome: an engine that ends before both are ready is reported as failing to start. With end-on-disconnect, an engine already gone when the game is set up loses immediately.

Today Game learns of a closed engine output only through OutputEnded. That call returns early unless endOnDisconnect is set and the slot has a protocol. Otherwise it takes gameLock and claims the end for the other side. Nothing is remembered. If the output ends before Reset, Reset then sets phase to Playing, and the claim OutputEnded made, or could not make, is lost. The game then waits on a dead engine's clock. The table's start-up wait asks only the protocol's StartupState, and a handshake-less engine reports Ready regardless of whether its process still runs.

I want Game to keep a per-slot flag, outputEnded_, stored at the top of OutputEnded before any early return. That way the table and Reset can see it even when endOnDisconnect is off or no protocol is attached yet. SetEngines clears both flags, so they mean "since SetEngines". A const accessor, OutputHasEnded, exposes the flag to the table, which checks it inside its wait loop and once more after both engines look ready. It uses atomics because readers write the flag on their own threads without gameLock. Reset, when endOnDisconnect is set, claims the end against the first slot found gone, using the usual disconnect text, and then notifies. Setting the flag before the claim matters for ordering. If OutputEnded runs before Reset, Reset sees the flag. If it runs after, OutputEnded's own claim applies to the new game. The comment on Reset needs to say this. Probably it could double-claim if both happen, but ClaimLocked presumably ignores a second claim once phase is GameOver; I should check that.

Separately, tests that race readers against the table need to set the test hook while readers run. Today SetTestHook demands no reader be running, and Hook reads testHook_ unguarded. I'll guard the function with a mutex and keep an atomic hasHook_ so the program, which never sets a hook, pays one atomic load per hook point. Hook copies the function under the lock and calls it outside, so a hook can reenter without deadlock.

Tests should pin down several cases. An engine whose output closes before Reset loses at once under endOnDisconnect, with the correct side and text. The same engine does not lose at once without the option. SetEngines clears the flag from a previous game. A handshake-less engine that exits during start-up is reported as StartFailed with the "ended during its start-up" error. Installing or clearing the hook from another thread while a reader runs must be race-free under a thread sanitizer.